Catalog's Resolve and Find signal their outcomes with magic integers: -1 means several or none, and a private kNone of -2 means none. Callers have to know these sentinels and compare against them. Make "no procedure", "exactly one" and "several" explicit in the types so that a mention lookup cannot be misread or wrongly indexed.

Right now Find returns a procedure index, kNone (-2) when nothing matches, or -1 when several do. Resolve folds these with std::max into -1. MentionTarget checks found < 0 and then indexes Procedures() with the int. Reaches compares against kNone. All of this works, but the meaning lives in negative numbers. A caller that forgets the check indexes the list with -1. I'll make Resolve return std::optional<int>, empty when none or several remain. I won't add a third sentinel or expose kNone. Find needs to tell none from several, because the module and same-file rules fall through only on None. So it gets a small private Match struct that carries a Matches enum (None, One, Several) and the procedure.

The only lambda returns Several as soon as a second candidate passes. Resolve yields a value only on One. Reaches checks count != None, so an ambiguous mention still counts as reaching something. In MentionTarget I'll test the optional and dereference it. Other callers of Resolve probably need the same update and still need a look. Tests should pin down that an ambiguous name and an unknown name both give no link, that a unique match links, and that Reaches stays true for several.